The herd table's calculation and its limits-table cells work on a full animal record that carries its own model, name, state and error. The editable rows used elsewhere have to be turned into such records before they can be calculated or shown. We want to calculate a herd row in place, keep its results and its error on the row, and get any single cell of its limits table from the row alone. The cells must stay identical to vesk-calc's limits table, whether the row calculates, fails to calculate or fails to read.

Today CalculateHerdAnimal takes a THerdAnimal that owns its TVeskDairy, returns early when the animal's Error is set, and writes OutsideBand, Estado and Error back into the animal. HerdCells builds all twenty-one cells from that animal, with texts pointing into it. So each animal carries a whole model just to be calculated and displayed. The row type has to be converted or duplicated to reuse this path, and a caller that wants one cell has to build the whole array.

I plan to make the row the unit. CalculateHerdAnimal takes a THerdRow plus a TVeskDairy used only as scratch. It clears any previous calculation failure and resets the row's results. If RowError still reports a read failure, it leaves the row alone. Otherwise it resets the model and fills it from the row's inputs. On success it copies Tipo, the intakes, the NASEM intake and the min and max of each restriction into the row's results. It also records, for every input, whether the window's rules changed it. A thrown exception becomes the row's CalculationFailure text. I keep a caller-supplied scratch model, not one per row, so a loop over many rows reuses one model and a row stays small.

Cells then come from the stored results. HerdCell gives one column and HerdCells fills the array from it. A maximum of a restriction with no maximum stays empty. "Aviso" combines the offered-intake warning with the NASEM-domain note using "; ". A failing row still shows only its name and its error. The CSV writer and the tests must move from THerdAnimal to rows. A test should confirm that the cells of rows calculated this way match a separate read of the same text, including the row that fails to read and the row whose model fails.